The scope and spectrogram collectors live beside the plugins and reach straight into their parameter constants and block layouts. That ties the host's analysis commands to plugin internals: they cannot drive the analysers the way they drive any other plugin, by their published parameters. I want the collectors to belong to the host and talk to the plugins only through the parameter interface. The plugins' own tests should then cover just what each plugin exposes, with no dependence on host code, so each side can change without breaking the other.

Today the Lunavis plugin test includes scope/scope_collector.h and exercises ScopeCollector directly. It builds one over &plugin->record() and store->iface(), feeds framesPerCollection(44100) frames (2425) of identical sine channels, and checks four rows with correlation near 1, peakMid near 1.41421356 and peakSide near 0. It also tests CorrelationMeter's ballistics: steps limited to 0.04 after the first reading, small steps taken whole, and mono readings that rise at once and collapse the range. The Ombrel test does the same for SpectrogramCollector.

The collector is moving to host/scope_collector.h in namespace orq::host, and it now includes host/session.h. It looks up "Data" and "mono" by name with requireParameter. It rejects a "Data" array whose count is not 1 or whose size differs from ScopeExchangeBlock, throwing a runtime_error. It reads mid and side rather than y and x. Once that happens, the plugin's test file cannot keep these cases without pulling host code into a plugin test. That is the coupling I am removing, just in the other direction. Adding a shim on the plugin side would keep the two knotted together, so the clean cut is to drop the collector include and the three collector and meter tests here. The exchange tests stay, including the one where mono reaches the engine and folds the output.

The collector behaviour still needs coverage, so these expectations probably move to a host-side test. I still need to check that one exists and is built. It should keep the row peaks, the 2425-frame collection length and the meter ballistics. It should also pin the new edges. A block count that is negative or NaN must give zero rows, and a count above kScopeExchangeRows must be clamped. A store missing "Data" or "mono", or holding a block of the wrong size, must throw rather than read garbage. The spectrogram side needs the same: the 0 dB sine at bin 64 and the low band's 257 bins up to about 1002 Hz.

Beyond this file, the analysis command changes to include the host collectors. Anything else that includes scope/scope_collector.h or spectrogram/spectrogram_collector.h needs a look, and the build lists for the plugin tests and the host tests need the moved sources in the right place.